When the camera feeder runs on its own (stand-alone) and the Lumetto application is started later by hand, the application tries to use the camera itself. That camera is already held by the feeder. The application should instead join the feeder's stream, preview it and change its settings, as if the feeder had launched it.

Today Run passes the given RunOptions straight through. An application started without a command line never learns of any feeder, so it opens the camera on its own, even though the camera belongs to the running feeder. The feeder side now serves its channels without launching anything and offers their names beside the shell socket, through the link-offer helper. So when the command line is empty, I read the offered link and use it as the command line, converted to UTF-16. That makes the application behave exactly as if the feeder had launched it with those channel names, and no second startup path is needed. Because the options are taken by const reference, I copy them into a local before filling in the command line.

The single-instance check still runs first, on the caller's command line. That way a second copy forwards to the first as before, and only the surviving instance picks up the offer. An explicit command line wins over any offer. If nothing is offered, I assume OfferedLink returns an empty string, which leaves the command line empty so startup behaves as it does now. That assumption still needs a check. A test should confirm three things: an empty command line with an offer present produces the offered names, an explicit command line stays untouched, and having no offer changes nothing.